A Bluetooth port entry that gives an address but no channel always connects on channel 1. Most serial devices use that channel, but some offer their serial port on another one, and some move it. Such devices fail today with a misleading "nothing accepts connections" error, or they reach the wrong service. When no channel is given, the port should find the device's serial port channel each time it opens, without blocking windows. A channel given in the entry should still be used as written. A device that offers no serial port should get a clear message that tells the user how to give a channel by hand.

Today `CRfcommSocket::connect` picks `target.channel` or falls back to `defaultRfcommChannel`, which is 1. It opens a non-blocking RFCOMM socket, starts the connect and only then builds the device object. `link()` polls that socket for POLLOUT. `linkFailure` maps `lastError` through `connectFailureKind`. The only gap is where the channel comes from: a device whose Serial Port service sits on another channel is never reached.

The fix is to ask the device's service records at every open. The header would include a service discovery facility, `CServiceLookup`, which steps without blocking and exposes an fd. I don't want to block inside `connect`, since the port already waits through Waiting.h by polling `fd()` and calling `link()`. So the lookup becomes a phase inside the same device object. `connect` now builds the device first. If the channel is 0, it places an optional lookup on it and steps it once. The socket part moves into `startConnect`, which the lookup calls once it has found a channel. While the lookup is running, `fd()` returns the lookup's descriptor, so the existing waiting loop keeps working unchanged. Caching the channel in the entry would be simpler, but the point is to follow devices that move their service, so a lookup at every connect is the one that fits.

In `lookUpChannel`, the "asking" state reports connecting. A found channel resets the lookup and starts the connect. If that connect fails at once, I record `lastError` and a `lookupFailure` kind and report down. The "noSerialPort" state maps to a new `OpenFailureKind::noSerialPort`. A failed lookup needs some care with the kind. EBADMSG or EPROTO means the answer was garbled, so it becomes `otherError`. ECONNREFUSED probably means the device runs no discovery server at all, so it counts as offering no serial port. Everything else goes through `connectFailureKind`, so a missing adapter still reads as `adapterAbsent`.

Some edge cases follow from this. With no socket valid, `link()` must return down rather than poll fd -1. `linkFailure` must use the stored `lookupFailure` when no socket exists, and `connectFailureKind` otherwise. `startConnect` resets the socket when `connect()` fails at once, so "no valid socket" reliably means the lookup, or the connect right after it, failed. `release` must drop the lookup and skip the TIOCOUTQ drain when there is no socket. `failure.channel` stays 0 until a channel is found, so messages don't name a channel the device never offered. The channel member also defaults to 0 now, and `defaultRfcommChannel` goes away. Any other users of that constant still need a check.

Other places need changes too. The enum needs the new `noSerialPort` kind. `describe` needs text for it that suggests `serialpads-ports set N ADDRESS CHANNEL`. The header comment should say the channel is looked up unless it is given. The BlueZ D-Bus reading code is being reshaped alongside, but the lookup's own internals live elsewhere.

For tests, the test that runs without an adapter should cover both the bare address and an address with `/2`. It should expect `adapterAbsent` both ways, with channel 0 and channel 2 respectively, and check that the port lock is released afterwards. A describe case for `noSerialPort` with channel 0 should check the "offers no serial port" wording and the suggested set command.